The checks run between each reader and its mesh also hold the step that fits an oversized mesh and smooths it. That step has nothing to do with checking input. It should live with the smoothing code and the file loading that use it, so each part reads on its own. Loading results must stay exactly the same.

Today the checks file ends with two fitting routines after chiudi_maglia. The first is a static adatta_liscia, which keeps calling adatta_maglia while punti_lisciati exceeds MAX_PUNTI and then calls liscia. The second is adatta_file, which stands the mesh up, fits it, smooths it when there are no normals and the mesh is marked stampa or was fitted, shrinks the vectors and writes the note. Because of them, that file includes adatta.h, aspetto.h and formati.h, and its header comment has to explain them. adatta_liscia depends on adatta_maglia, punti_lisciati and liscia, so I am moving it into aspetto.cpp beside the last two. It becomes non-static and is declared and described in aspetto.h, and aspetto.cpp gains adatta.h and algorithm.

adatta_file moves next to ricarica_file, which is its caller's neighbour and now includes adatta.h and aspetto.h. Where adatta_file is declared, probably formati.h, still needs a look, and so does whether that file already includes cstdio for snprintf. I am not changing the logic. The limit still shrinks in proportion by 0.95, is kept between 3 and one less than the vertex count, and after PASSI_LISCIA passes the face cap becomes MAX_PUNTI / 3 - 1. A test should load a mesh with no normals whose split vertices exceed the store. It should check that the face count and the note text are the same as before, and that aspetto links without the checks file.